The puzzle checker and the board's loader each decide on their own which puzzles in a file are broken, and nothing ties them together. A puzzle the board refuses to load could pass the checker unnoticed. I want a test that fails whenever the board refuses a puzzle that the checker reports as clean.

The checker tests already run against a faulty fixture file and pin the messages for particular games, such as game 19's missing section stopping the list before game 20. Nothing compares that report with what the board itself does. The board goes through PuzzleFile::Read, which throws AppError when it won't load a number. If the two sets of rules drift apart, a user could check a file, see it pass, and still have the board refuse it. I'd rather catch that drift in the tests than in the field.

So I walk numbers 1 through 20 in the same faulty_ fixture. For each one I call PuzzleFile::Read with an IniFileReader. Whenever it throws, I require that PuzzleChecker::CheckPuzzle on ReadPuzzle for that section returns something, and I name the section in the failure message. I also collect the refused numbers and compare them to exactly 2, 3, 4, 13, 14 and 19. That way a loader change that quietly accepts or rejects a different set shows up too. The check only runs one way. The checker may flag odd puzzles the board still loads.